The GPU patch kernel computes every pixel of every Gabor patch in double precision so that its bytes match the CPU reference. On GPUs with weak fp64 support, and on software rasterizers, this makes patch generation and canvas rendering slow. I want patch generation much faster while the output stays byte-for-byte identical to the CPU reference, tinted patches included. I also want the GPU benchmarks to report what share of pixels still needed the slow precise path, plus a benchmark for the patch kernel alone, so the speed-up can be measured.

Today `encodePatch` sets eight double uniforms and four float ones, the hue, saturation and black level among them, and dispatches "gaborKernel" over the texture. The shader then does the whole envelope, carrier and tint in fp64. That is why its bytes truncate like the CPU's, and also why it is slow. The tint is worse: the shader computes it from float hue and saturation, which only approximates the CPU's `tintPatch` arithmetic.

Most pixels do not need double precision. A pixel's byte only changes if its value lands within single precision's error of a whole-byte boundary. So I split the kernel into two programs. "gaborKernel" works in single precision from constants the CPU rounds once: cos and sin of the orientation, the envelope scale 0.5/(σR)², and the carrier's phase per pixel. Pixels close to a boundary it does not trust; it appends them to a per-slot list in a shader storage buffer. Each slot has a four-word count record, holding an indirect-dispatch group count (x, with y and z preset to 1) and the number of pixels listed. It also has room for W×H pixel indices. A new "gaborKernelExact" program then redoes only the listed pixels in fp64 through `glDispatchComputeIndirect` at offset slot×16.

I could run the exact pass right after each patch, but then every patch needs its own barrier. A `PatchKernelEncoder` instead queues the patches and runs all the exact dispatches in `finish()` behind a single barrier, so the second program waits on the first only once. For the tint, I pass the CPU's own `tintTable` as 256 packed RGBA words (64 uvec4 at location 20). That makes the tinted bytes exact by construction instead of by approximation. Tinting is switched on when `tintSaturation` is above zero.

There are several edge cases. If either program is missing, or `patchCount` is zero, the encoder is not ready; `renderCanvasGPU` then keeps its existing non-GPU branch in `makePatch`. If room × patchCount would overflow a GLuint, it also refuses. The buffers are reallocated only when there are more slots or the room size changes, and a `GL_BUFFER_UPDATE_BARRIER_BIT` comes first so the previous call's shader writes finish before the buffers change. If allocation or upload raises a GL error, I reset `exactSlots` so the next call reallocates. The count records are rewritten on every call. The destructor unbinds the program, so the early return in `renderCanvasGPU` no longer needs its own `glUseProgram(0)`.

Other pieces have to move with this. `ThreadObjects` gets the two buffers and the slot, room and usage counters. `GpuDevice` builds "gaborKernelExact.comp" and exposes `exactPatchKernel()`. The tint code exposes `TintTable`/`tintTable`. The header declares `ExactPathCount` and `lastExactPathCount()`, which reads back the count words of the last call's slots and sums them against the pixels made. The benchmarks report that share as `double_path_pct` and add a patch-kernel-only benchmark. The device test has to treat the patch kernel as built only when both programs are, copying the exact shader alongside "gaborKernel.comp". The shader sources themselves still need writing: the exact program must take the same uniform locations 8, 10, 11, 12 and 20 as the single one.

Tests should pin down that GPU patches equal `synthesizePatchCPU` byte for byte, both grey and tinted, across orientations, phases and sizes, including non-square patches and canvases with spins. `lastExactPathCount` should give exact ≤ pixels, with pixels equal to the sum of the patch areas. I also want a second call with fewer or smaller patches still to be correct after the buffers were sized for a larger one.